Theme scripts run in a page that is wiped and reused between loads. The wipe restores the global object from a snapshot. It cannot undo everything a script does, and it is costly to keep correct. Theme evaluation is moving out to a separate worker that gives each page its own fresh context, so the page setup no longer needs to support resetting.

Two other problems come along. console.log converts a huge argument to text in full before cutting it down. Console output can only go to the system log. The setup should build a clean page once, keep console logging cheap for any input, drop WebAssembly, and let console lines be sent elsewhere.

Today the prelude installs document, window, console and the rest. It then takes a snapshot of every own property of the global object and returns a reset closure. installPage hands that closure back, and the web view calls it on each loadHTMLString. The closure deletes new keys and redefines changed ones. If any of that fails, it answers false and the page gets replaced. This is why the prelude saves Reflect.ownKeys, Object.getOwnPropertyDescriptor and Object.create up front: a theme that overwrote them would otherwise break the reset. It only compares values, not descriptors, so some changes can slip through. It is a lot of machinery for an approximate result.

Evaluation now moves to a worker that keeps pages by id and closes a page when a fresh one is wanted or after a timeout. It also keeps a spare page ready, so a new context costs little at the moment it is needed. With that in place, the reset closure has no caller. I'll make installPage return void and keep only defineProperty in the prelude. The prelude then returns nothing. I'll still check that evaluating the prelude gives an object before calling it. A failure when calling it is not reported any more, since there is nothing to return. While the prelude is running, I'll also delete WebAssembly from the global object, because a theme has no use for it.

console.log currently calls js::toUTF8 on each argument, for up to 64 arguments, and only then cuts the joined line to 4096 characters. A script that logs a string of many megabytes makes us encode all of it just to throw it away. Instead I'll take a JSStringRef with JSValueToStringCopy and check JSStringGetLength against kMaxLogLine (4096) before converting. A longer value is logged as "(a string of N characters)". I'll also stop the loop once the line passes the limit, and keep the final substr so the output never exceeds 4096. The length check counts UTF-16 units while the line limit counts bytes. The substr covers that gap, so the mismatch is harmless. JSValueToStringCopy returns null when an argument's toString throws. In that case the exception is already set, so I return undefined the way the old code did. The caller must also release the string on every path.

A worker process should probably not write straight to the system log; it more likely wants to pass lines back to the client. So console output goes through a sink that defaults to foundation::logLine. A setter in the header lets the worker replace it. The sink is a function-local static, which avoids static-initialisation order problems.

The other files need matching changes. The header comment has to describe the new contract. The web view stops dealing with JSC contexts and the reset function. The argument reader for strings gets the same length guard for values above its own limit. The old reset comments go, and the prelude comment now just says it runs once per page before any theme script.

Tests should check several things. Logging a string longer than 4096 characters produces the placeholder with the exact length, and a short one passes through unchanged. Many arguments never produce a line longer than 4096. A custom sink receives the lines. A toString that throws does not crash the logger. typeof WebAssembly in a new page is "undefined". document, console and Image are still present after installPage.